When a copy is refused because the file is not a whole profile, the status bar says something like "G100.pro holds 1 bytes". The message should read "1 byte" for a single byte and keep "bytes" for every other size, so it reads correctly.

Today `tell_failure` passes `why.size` into the `kNotAProfile` format, and that format always prints the literal word "bytes". A one-byte file therefore produces "holds 1 bytes". The fix is to make the format end the word with "byte%s" and pass "" when the size is exactly 1 and "s" otherwise. Zero and any larger size keep the plural. I keep one format string plus a suffix argument rather than writing two whole message strings. That way the rest of the wording stays in a single place, and the argument order in the call has to match the new specifier.

The load path has the same wording problem in its "Not loaded: … too few for a profile" message, so it gets the same treatment with `r.size`. The existing command test expects "holds 1 bytes" for the G100 row. It has to expect "holds 1 byte, not a whole profile (556 or 428)" instead. That change pins down the singular case.